Text output on the run-time screen is slower than it should be. Every TextOut call measures its string through Qt's full text layout, and that costs about as much as drawing the text again. Consoles print a lot of short lines, so this doubles the work. Measuring the common case, plain ASCII in a fixed-pitch font, should be cheap, and the drawn results must not change.

Right now Canvas::TextOut converts the AnsiString to a QString and builds a QFontMetrics for the current font. It calls horizontalAdvance on the whole string to get the width of the box it fills with the brush colour. That call does a full shaping pass. In a fixed-pitch font every printable ASCII character has the same advance, so width is just count times advance. I'll add a private helper that caches whether the current font is fixed-pitch, using QFontInfo, along with its advance measured on '9'. The cache is keyed on a stored copy of the font and compared with operator==, so changing the font invalidates it. If the font isn't fixed-pitch, the cached advance is 0, and the helper falls back to horizontalAdvance.

The edge cases are any byte outside 32..126, meaning control characters and high bytes that might be multi-byte or map oddly through toQString. Those also fall back to horizontalAdvance on the converted string. The header needs the new private members and a forward declaration of QFontMetrics. A test should check that for a fixed-pitch font the computed box matches horizontalAdvance on ASCII text. It should also check that proportional fonts and strings containing non-ASCII or control bytes still give the layout width, and that switching fonts re-measures.